The header comments on the screen-device and PDF-printer overrides are thin. They say "Tests put a Recorder here" and "(tests)". They do not make clear that the program itself never calls these, or that benchmarks also use them. They also do not give the PDF file's default name. Readers should be able to tell these are test-only hooks and what happens by default.

Today the comment on DrawScreenDevice says that nullptr goes back to the selected window's canvas and that tests put a Recorder there. That reads like just one use among others, so a maintainer might think the program routes drawing through it too. Benchmarks probably swap in a canvas of their own as well, and the comment does not mention that. DrawPrinterToPdf has a similar gap. It notes that to_file is true in tests, but it does not say the program never sets it, and it does not say which file gets written when no path was given.

I will only rewrite the comments, with no change to behaviour. For the screen device I'll say the program never sets it, and that tests and benchmarks use it to read back what was drawn. For the printer I'll name "QVSN.pdf" as the default and say tests send print jobs into a file of their own. That default name needs checking against the implementation before I commit it to the header. Nothing here needs a new test.